The converter only swaps characters one at a time. So a word like 头发 becomes 頭發 in Big5 when it should be 頭髮. Users need a way to turn on phrase-aware conversion, from the command line and from the settings dialog. The choice should be saved like the other options.

forEachSetting is the one list that joins each setting's persisted name, the RunOption member it fills and the dialog control that shows it. NaturalSyntax, HTML and Quiet are all entered there as checkboxes. Phrase-aware conversion is probably wired into the run options and the engine elsewhere, since the tests expect a --phrases flag. Without an entry in forEachSetting, though, the option would never be saved, restored or tied to a dialog checkbox. I don't want to hand-code load, save and dialog sync for this one flag. Adding a "Phrases" entry next to Quiet, mapped to R::phrases and a new checkbox id kPhrases, lets every existing visitor pick it up.

The new id has to be defined alongside kQuietMode and not collide with the existing ids. R::phrases must exist and be a bool. The dialog also needs a real checkbox with that id, which I still need to check. The dialog round-trip test should set the phrases checkbox along with the other checkboxes and confirm it survives. A CLI conversion case should pin the behaviour: with --phrases, 头发 converted from gb to big5 must come out as 頭髮, not the 頭發 that the character table alone gives.